When an EVO with a subpicture stream is demuxed, the resulting `.sup` file must hold exactly one record per subpicture unit. Each record needs the "SP" marker, a presentation time measured from the earliest time stamp in the whole file (which may come from another stream, such as audio), and the unit's full bytes. This must hold even when a unit is too large to fit in one pack and arrives in pieces. Players and subtitle tools read this file, so a split, merged or mistimed unit breaks subtitles. Nothing currently pins this behaviour down with realistic subpicture data.

The existing tests in this file drive the jobs through `JobsRun`: pick a file, read it with `bReadEVOClick`, demux with `bDemuxClick`, then check the outputs on disk. None of them build real subpicture units, so nothing checks what the demuxer writes for a subpicture stream. The risky cases are a unit spread over several PES packets, where the pieces have to be joined back into one record, and the time base. The time stored in the file should be relative to the earliest time stamp in the whole stream, not to the first subpicture. I need to look at the demux path itself to confirm it handles both. This work may also touch that code, not only the test.

Hand-made byte blobs would not exercise a real control sequence or realistic sizes. So I pull in the subpicture builder (`psb::SubpictureUnit` with `psb::Bitmap::testPattern`) and alternate small 64×16 bitmaps with 700×60 ones, which probably encode to more than a pack. I mux four units at PTS 180000 plus 90000 steps with stream id 0x21. I add one audio unit at PTS 90000 on stream 0x80 so that the earliest stamp comes from a different stream. The output should then be named `SUBS.Subpicture.01.sup`.

The test walks the file record by record. It checks the 'S' and 'P' bytes, reads a little-endian 32-bit time from bytes 2 to 5, and expects it to equal the unit's PTS minus 90000. It then compares the bytes after the 10-byte header with the whole unit, and finally requires that the records use up the file exactly. That last check catches extra or split records. Bytes 6 to 9 of the header are left unchecked for now. I wrap the new test in its own reopened namespace block after the existing tests close theirs.